In the mod settings form, pressing Enter while a button has keyboard focus does not press that button. With the cancel button focused, for example, Enter saves the settings when the user expected to cancel. Enter should press whichever button has focus, the way Space already does. A form that is given focus as a whole should also start at the name field, so keyboard users land somewhere useful.

Right now only setToSupported_ opts out, through setAutoDefault(false). The cancel and confirm buttons come from makeRoundMenuButton, and whatever autoDefault state they get there probably leaves Enter going to the form's submit path. The existing test only covers cancel with a mouse click, so that gap never showed up. I also want focus handed to the form to go somewhere sensible. Today nothing directs it, so I'll set the name field's line edit as the focus proxy. I could go looking for a shared default inside makeRoundMenuButton, but I'd be guessing at what that would do to every other caller. So I'll set autoDefault(true) explicitly on setToSupported_, cancel and confirm here, and drop the old false on setToSupported_. That keeps the change local and matches what the package form is getting too.

Enter pressed in a text field should still submit through CountedTextField::submitted, so that connection stays. The test should press Return on the focused settingsCancel. It should then check that cancelRequested fires once and that the save count has not gone up, because the old behaviour would have saved there. It should also check that clicking confirm still saves.